Today only the last page of a multi-page receipt carries the stamps. The earlier pages have nothing at the foot, so a single sheet taken on its own cannot be checked against the document. Every page should instead end with a band that holds the stamps plus a code box with its caption. The table rows must stop above that band, and nothing else may be drawn inside the code box or caption. A copy's mark has to avoid the band on every page, and long receipts will take more pages.

At the moment `lay_out` only honours `band` on the end page. The end-page limit in `blank_lines` subtracts `layout.band`, but pages that carry over fill down to `kBottom` less the subtotal row. While filling a page, `room` is `whole` less the brought-forward row, with no space kept for anything below the table. That is why a stamp band fits on the last page only. To put stamps and a code on every page, each non-end page has to give up a fixed stretch above `kBottom`. The band must be tall enough for whichever is larger, the stamps or the code plus its gap, so I compute that once as a page band. I also raise `out.band` to at least that height, because the last page carries the code too.

I subtract the page band from `room` for continuing pages and from the ruled-line limit in `blank_lines`. For the "does everything fit here" test on the end page I add it back, so that comparison works against the same space as before. The end block probably already includes `out.band`, and `out.band` now covers the page band. After pagination I record a `band_top` on each `Page`, taken from `table_bottom`, and place `code_box` and `code_caption` relative to it. I store these on the page rather than recomputing them in the drawing code, because the mark placement and the tests need the same geometry. Callers of `lay_out` now have to pass the page band.

Elsewhere, `draw_mark` should choose between the area above the band and the gap between the caption and the stamps, instead of special-casing the end page. The tests should check that every page has stamp ink, that no ink lands in the code box or its caption, and that the box ends at or above `kBottom`. The expected per-page row counts and the sixty-row page total need updating to the smaller capacity.